The `main` of the schema tool does everything inline: it reads the command line, copies the logon settings, opens the source, and scans and checks it, then does the final pass. The function is long and hard to follow, and option handling is tangled with compilation. I want `main` split so that each stage reads as a separate step, in the same way a sibling tool's `main` is being tidied. This is a pure restructuring. Every option, message, exit status and output, including the listing and the handling of `-` for standard input, must behave exactly as it does now.

Today `main` installs the signal handlers, sets the new-handler and prints the banner. It handles `-help` and `-version`, then builds a `SchContext` and calls `dbtool_options` with a lambda that fills `cx.opt`. After that it copies the logon strings into `cx.opt`, checks that exactly one source operand remains, and falls back to `env_trace_level()` when no trace was asked for. It then initialises debugging, opens the source or uses stdin, and runs `sch_reset` through `sch_scan_finish` with the error hooks in place. Finally it closes the file, clears the error line and moves on to printing and `sch_final_pass`. Nothing is broken. It is simply one long function that mixes three jobs.

I mean to pull out two helpers in the anonymous namespace. The first handles the command line: it takes `argc`, `argv` and the context, and runs `dbtool_options` with the same option string and `DBTOOL_LOGON_SERVER`. It also keeps the `width_given` bookkeeping, the operand checks and the trace fallback, and it returns the `DbtoolLogon`. It leaves `optind` pointing at the single source operand. The second takes the context and an open `FILE*` and does the reset, scan and close, ending with `err_set_line(nullptr, 0)`. The banner, the `-help` and `-version` handling, the file open, the open-failure message and `tool_finish`, and everything from the listing decision onward stay in `main`.

One tempting shortcut is to set `cx.opt.user`, `password`, `host` and `service` inside the option helper, because they are plainly option settings. I don't, because those fields hold `c_str()` pointers into the logon's strings. If the helper set them from its local and then returned it by value, the strings in the returned copy are new objects. Short strings especially would move, and the pointers would dangle. So the helper returns the logon, `main` keeps it as a `const` local that lives for the rest of the run, and the pointers are taken from that copy. For the same reason the `debug_init(logon.flags.c_str(), …)` call stays in `main`.

A few edge cases need care. `usage()` and `tool_finish` are called on the error paths inside the helper and presumably do not return, so the helper has no fallthrough to worry about. That is probably true, but I should confirm it. The order of side effects must not change: the options are parsed and the trace default applied before `debug_init`, and the file is opened before the compile step. The close still skips stdin. The fact that `opterr = 0` is set before parsing also moves into the helper unchanged.

Tests should confirm that behaviour is identical. That means checking `-help`, `-version`, an unknown option (with its "Unrecognized option" text), no source operand ("schema: no source file specified"), an extra operand, and a missing file reporting the `strerror` text with a failure exit. A run from `-` on stdin should work, and a normal run with `-l` should produce the same listing, errors and warnings as before. A run with a logon user and host should also confirm that those values still reach the final pass intact.